When tilettes-batch cannot write a PDF whole (for example because a file size limit cuts it short), its error should read like every other file failure: "Cannot create file", then the path the user asked for, then the reason. The old PDF must stay untouched.

Today the batch path in printSheet wraps the PDF in a ReplacingFile. It writes to a temporary path and rewrites any UserError so that it shows the requested name instead of the temporary one. The short-write failure then comes out as "<path>" could not be written whole, which is worded differently from the other file errors. The PDF job itself is starting to write beside the target under a hidden name and to move the file into place only once it ends with %%EOF. Its failure messages follow the form Cannot create file "%1". %2. So the whole-PDF failure should reuse that form, with "The PDF could not be written whole" as the reason.

The batch side then needs no rewriting, since the job already names the file the user gave. The existing test keeps running with the 32 KiB limit and exit code 4, and it still checks that the error starts with the "tilettes-batch: " prefix. It should now pin the full sentence, including the requested path. It should also keep checking that the old sheet's first bytes are unchanged and that the folder, hidden files included, lists exactly what it did before, so no half-written file is left behind.